In the ICMP echo client, the code that picks how to send an echo (datagram socket, raw socket, or the system's ping program) lists the ways in one place and sends through them in another. Anything that falls outside the two socket cases silently runs the ping program, so a mistake there would pass unnoticed. The platform functions are also named after socket kinds, which is wrong on Windows, where the "datagram" way is the IP Helper API. Each way should be tied to its own echo. Every method should be covered exactly once, checked at build time. The names should say what each way needs.

Today `IcmpClient::Ping()` builds a local `Tier` array of method and display name, then walks it. For each selected tier it runs a `switch` on `tier.method`: `Datagram` calls `IcmpPlatform::EchoDatagram`, `Raw` calls `IcmpPlatform::EchoRaw`, and `default` calls `echoWithProgram`. The list and the dispatch are two separate things that only agree by convention. If a method were added to the enum, or a case were dropped, the `default` branch would run the ping program under another way's name. Because the program usually works, the tests would still pass.

I want the order, the name and the echo to live in one row, so a way cannot be tried through another's. I'll move the table to namespace scope as a `constexpr` array of `Way { method, name, echo }`. Here `echo` is a plain function pointer taking one small `EchoCall` struct that bundles the target, the echo parameters and the ping program path. Captureless lambdas convert to function pointers, so the table stays constant. The loop then calls `way.echo({target, echo, m_pingProgram})` and the `switch` goes away. I could have kept the switch and added a compile warning for unhandled enum values. That would still leave the names in a second list and depend on compiler flags. A `static_assert` over the table is stronger. A `constexpr` helper ORs each row's method into `IcmpClient::Methods::Int`, fails on a repeat, and finally compares the result with `IcmpClient::AllMethods.toInt()`. That is probably the existing all-methods constant; I'll confirm it is usable in a constant expression.

A `constexpr` table cannot hold `QString`, so names become `const char *`. One of them, "rå ICMP-socket", is not ASCII, so I convert with `QString::fromUtf8` in the loop rather than `fromLatin1`. I'll note the encoding beside the field. The refusal messages for unselected and refusing ways keep the same text format, and the final `IcmpError` is unchanged.

The platform header should stop talking about socket kinds. On Windows, `EchoDatagram` is really the IP Helper API and `EchoRaw` simply refuses. So I'll rename them `EchoUnprivileged` and `EchoPrivileged` in the header and in both the POSIX and Windows files. I'll reword the `Outcome` comments to say "way", and adjust the enum comments on `Datagram` and `Raw` in the client header. The enum values themselves stay, since callers pass them to `setMethods`. While in those files, the C-style `(unsigned char)` casts can become `uchar(...)`.

The test `eachWayWorksAlone` already sets a single method and expects `EchoReplySize`. That cannot tell a socket way from a fallback to the program. For every method except `Program`, I'll point `setPingProgram` at a nonexistent path. Then a socket way wrongly routed through the program fails instead of passing.